Looking up or adding a path's key hashes the path twice whenever the path is new: once in the failed lookup and again when the new entry is inserted. Key assignment is a hot path, so a new path should cost a single hash. The returned key and its case-insensitive matching must stay the same.

Today `key` calls `keyAt_.find(path)` and returns the stored index on a hit. On a miss it appends a new entry to the `keys_` deque, copies the path into `key.path`, and emplaces a view of that stored string into `keyAt_`. So every new path is hashed by the find and then again by the emplace. The map keys on views into the deque's own strings. That works because a deque never moves its elements on `emplace_back` or `pop_back`. For the same reason I can't insert the caller's `path` view directly, since that view might not outlive the call.

My plan is to append the entry first and then call `try_emplace` with the view of the stored copy, which does one hash for both the lookup and the insert. If the path turns out to already be present, I pop the speculative entry back off. That is safe because a `pop_back` on a deque leaves all other elements and references valid, and the map holds no view of the popped one. Either way I return `at->second`. The cost is an extra string allocation for a path that already exists, which I accept.

A test should check two things. First, a repeated path, including one that differs only in ASCII case, gets the same key and does not grow `keys_`. Second, new paths still get consecutive indices. It's probably also worth checking that `removeKey` still behaves afterwards.